A TIFF can hang a GPS directory off IFD1 or a later directory, not only IFD0. Today such position data is not listed, a "clean" copy keeps it, and verification passes that copy. This holds for bare TIFFs and for TIFFs inside a JPEG's Exif block. Every GPS directory anywhere in the structure should be found, removed and checked for.

The Exif engine's GPS section holds only the GPS directory that IFD0 points to. Every check built on `GetSection(esGPS).Count()` therefore misses a GPS pointer in IFD1, in a later directory of the chain, or in the Exif, Interop or SubIFDs directories below them. That covers the places list, the decision to save a cleaned copy and the verification of that copy. Teaching the section model to hold several GPS directories would be a much larger change. I would rather add a separate scan in the location module, declared next to `FindLocationData`. It reads the TIFF at the stream's current position and walks every directory and sub-directory looking for tag 0x8825. It must return false for a stream that is not a TIFF, must never throw on damaged data, and must restore the stream position.

Callers then combine the two checks. These are `InspectExif`, which skips the "Exif" header first, the clean-copy save and verify paths, the tag listing (which reports `lpOtherExif`), the round-trip tests and the write fuzzer. Tests should cover a bare TIFF and a JPEG, each with GPS in IFD1. They should check that the place is listed, that the copy comes out clean, and that a copy put back unchanged is refused.